When a client trusts a made certificate by giving it as its CA file, that should mean trusting only that certificate and the names it carries. It must not become an authority that vouches for any certificate signed with its key. Nothing checks this today: the TLS session tests cover fingerprint trust, CA trust and a plain mismatch, but not a second certificate issued under a made one. We want that case pinned, so a client refuses such a server clearly.

The TLS session tests already check that a client trusts by fingerprint or by CA file and refuses a mismatch. What they leave open is a certificate the server makes for itself and hands to clients as a CA file. If OpenSSL treated it as an issuing authority, anyone holding its key could sign a certificate for some other name, and the client would accept it. How the made certificate is built, and whether its constraints already stop this, still needs a look. Either way, I want a test that fails if this ever slips, and I don't want to rely on reading the generation code.

I build the case with the openssl command line, as the test helpers already do. It makes a new P-256 key and a request for CN and SAN other.example, then signs it with the made certificate and key, copying the SAN across so that name matching would otherwise pass. The server loads that pair, and the client trusts only the made certificate, with no fingerprint. It connects asking for other.example, so the only reason left to refuse is the chain. The test then checks that the handshake does not reach kDone and that the client's FailureText contains "Server certificate does not match". That keeps the message users see stable. `-copy_extensions` probably needs OpenSSL 3, which the test machines should have.